The string formatting routine has two faults. When a directive has no matching argument, the user does not reliably get the "not enough paramters for the given format string" error. Problems with the directive itself can be reported first, which hides the real mistake. Also, formatting a zero character with %c quietly drops it from the result. Missing arguments should be reported first and consistently, and a zero byte produced by %c should stay in the output.

Right now, in sqstd_format, each directive is fully parsed before the argument count is checked. The code skips the flags, width and precision, copies the spec into a buffer and computes `plain`, and only then compares `nparam` with `sq_gettop(v)`. Anything in that stretch that can throw, perhaps an over-long spec or an unknown conversion (that needs a look), wins over the more useful missing-argument message. I'll move the check up so it sits right after the `%%` escape is handled and before `start` is recorded. That way a shortage of arguments is always what the user sees first. The check itself stays the same, and so does its message, typo included, because scripts may match on it.

The second fault is in the non-plain integer path. It formats `static_cast<int>(i)` into `buf` with snprintf and then does `out += buf`. That reads `buf` back as a C string, so `%c` of 0 ends at the NUL and the zero byte is lost. I'll use snprintf's return value and append exactly that many bytes, but only when it is positive, so a failure appends nothing. This relies on the output fitting within the 512-byte buffer, which it probably always does. Tests should check that `%5c` with 0 gives a string of length 5 that contains the zero byte. They should also check that a format with an invalid directive and too few arguments throws the parameters error.